The map file's type column gets struct and union tags and array dimensions wrong or leaves them out. By the time the map is written, that information is no longer available. The column should show the full C declaration as it stood when the symbol was declared, so the map describes each symbol accurately.

Today the map spells each symbol's type late, through a TypeNameFormatter. That formatter takes only the type code, the declarator word and the name. A plain fallback serves until the expression unit installs its own. Tags and dimensions are known only while the record is being declared, so text built from a type code and declarator later cannot name "struct foo" or print "[10]". I want the formatter to run when the symbol is recorded and to take the whole declared symbol. The parser's format_declaration can then use tag_name, tag_kind and the dims array. The resulting text lives in a new declaration string on MapSymbol. When that string is empty, the map falls back to spelling the type from the type code, declarator and name.

Changing the callback signature means every caller of set_type_name_formatter and every place that records a MapSymbol needs updating. The write-out has to prefer the stored declaration. I also need to check that recording happens early enough for the tag and dims to still be valid. For tests, I want to pin down a struct with a tag, a union, a pointer to an array (which needs parentheses), a const pointer, an array whose dimension is unknown giving "[]", and the plain fallback when no formatter is installed.